Non-copyable classes across the networking code and test helpers each spell out a deleted copy constructor and copy assignment. Static class constants also use a bare name like MaxSockets, which breaks the k-prefix convention. Bring both into line with the project's house style so the code reads consistently.

In this header the socket-list base class TIdSocketList declares its deleted copy constructor and copy assignment by hand. The POSIX subclass has a capacity constant named MaxSockets, which sizes the sockets_ array. The Qt macro Q_DISABLE_COPY expresses the same intent in one line and is what I want used project-wide. That requires including QtGlobal here and in some of the other headers that adopt it, since I shouldn't count on it arriving through another include. The macro deletes exactly the copy constructor and copy assignment, so the moves stay as they are now, which is unlikely to matter for a class with a virtual destructor.

I rename MaxSockets to kMaxSockets to match the constant naming style. Every use has to follow, including the Add bound check and the pollfd array in SelectRead. The same cleanup applies to TIdStreamWriter's size constants and to the comments that mention them. Nothing changes in behaviour, so the existing socket-list and writer tests just need to compile and pass.